Under ThreadSanitizer, the rotate timer's step event reports false data races. The event is built on the timer's thread and destroyed on the UI thread after passing through Qt's posted-event queue. TSan should see this hand-over as ordered so real races stand out.

Today RotateStepEvent is built on the timer's thread and holds a shared Handshake in done_. Qt's posted-event queue carries it to the UI thread, where it is consumed. Its destructor then calls done_->finish(false). The queue's internal lock orders these steps, but the thread checker probably cannot see that lock because it lives inside the Qt library. So it sees the constructor's writes to the event and the destructor's reads on another thread as unsynchronized. I could add a mutex or atomics to the event, but that only adds real locking to make the tool quiet. Instead I tell TSan about the ordering that already exists. I release on the event's address at the end of the constructor and acquire on it at the start of the destructor.

The declarations for __tsan_acquire and __tsan_release go under __SANITIZE_THREAD__. In other builds the two helpers are empty, so ordinary builds run as before. Clang may mark TSan builds with a feature check rather than that macro, so that probably needs a look. The release has to come last in the constructor and the acquire first in the destructor, before finish touches shared state. A test would run the rotate timer under TSan. It should post steps and let the UI thread consume them, and expect no race report on RotateStepEvent or the handshake.